The test harness's RouteServer always serves with the server's default cap on connections from other users. Tests therefore cannot exercise what happens when that cap is reached unless they open a very large number of connections. I want tests to be able to start a RouteServer with a small cap of their own, while existing callers keep the default behaviour.

RouteServer wraps a router in an io_context on a loopback acceptor and runs it on two threads. It calls serve_http with the acceptor, the shared router, an empty third argument and the deadlines, so the server falls back to its own limit on other-user connections. serve_http probably takes that limit as a further parameter now, defaulting to the kMaxOtherUserConnections constant from the other_users header. I need to thread it through without breaking the many tests that construct RouteServer with only routes, or with routes and deadlines.

I give both constructors a trailing std::size_t max_other_user_connections. In the header it defaults to http::kMaxOtherUserConnections, which means including http/other_users.h and <cstddef>. The vector overload forwards to the Router overload, and that one passes the value to serve_http. Putting the parameter last keeps the existing call sites valid. Using the same constant as the default keeps their behaviour the same. A test should set a cap of one or two and check that a connection beyond the cap is turned away while earlier ones are still served.